When a host calls resume, suspend or effSetProgram on the VST wrapper, the call runs beside the plug-in's message loop. That loop may meanwhile be held by another thread, for example one restoring a state, or be pumping the processor's engine. These calls change the instance, so they should wait for the loop like the state calls do. The instance must still answer afterwards.

Today VSTWrapper::resume calls setPlayConfigDetails and prepareToPlay, resizes the channels and MIDI buffers, and sets active, all without taking the message loop. suspend and setProgram also go straight to the processor. While no editor is open, the loop's own thread pumps the controller's engine on the message thread. A restore held by another thread also owns the loop. So preparing or switching programs can change the engine while it is in use. I plan to wrap these bodies in a MessageThreadCall, as the state calls already do. setProgramName gets the same treatment after its null check. In resume, AudioEffectX::resume asks the host for its events, and the host may only be called back outside the loop's lock. So I scope the call around the preparation and let it end before the base resume.

The test in the PluginUnderLoad fixture holds a restore on the loop with HeldRestore. It starts each call with std::async and expects a timeout after 500ms, because the call must not run beside the holder. After release it expects the call to finish within 10s. At the end it checks that parameter 4 still shows "2". The header comments also need to say which calls come on the message thread.